Text entered on the command line goes straight out on the link instead of being handled like typed keys. It can overtake reply keys still waiting to go out, and it can be sent while another job holds the link. It should follow the typed-key rules.

Today SendCommandLine checks that AppLink().LinkState is non-zero, focuses the terminal, logs the line, and hands the result of CommandLineToSend directly to SendString on AppLink(). That path probably writes to the link at once. Nothing orders it behind queued reply keys, and nothing checks the link owner. SendLine elsewhere has the same flaw, so I'm changing both the same way. Both will convert the text with LowBytes and pass it to SendBytes, which I expect to be the typed-input path. I prefer that over putting an owner check here, such as AnotherJobHoldsLink. A local check would still not order the line behind reply keys.

The LinkState guard and the clearing of the command line stay as they are. So a line entered while another job holds the link is cleared and, if SendBytes drops it, lost. I still need to confirm that SendBytes drops it rather than buffers it. LowBytes probably keeps only the low byte of each character. I need to check how it handles non-Latin-1 input. Tests should check three things: a command-line line queued after pending reply keys goes out after them; nothing is transmitted while another job holds the link; and the line ending from CommandLineToSend is kept in the bytes sent.